The screen renderer writes engine variables itself: panel updating clamps and rewrites MOUSE_X, MOUSE_Y and MOUSE_ANGLE, and drawing the layers sets touch state. The renderer should only report what it finds about the mouse, and the frame loop should store it, keeping the variables' ownership with the core.

Today the render port's draw_panels and draw_layers return nothing. The layer renderer's update_panels clamps the mouse to the plane, minus the pointer's size, and sets MOUSE_X and MOUSE_Y through the variable slots. Off the panels it also sets MOUSE_ANGLE from PLAYER_ARC and PLAYER_ANGLE. draw_layers probably sets TOUCH_STATE in the same way. So the renderer both reads and writes core state, and no fake port can stand in for those writes. I make both port calls return a MouseReport, with an optional position and angle, and the header comment of draw_layers says it reports TOUCH_STATE. run_frame then stores each result through store_mouse_report before the next call.

There is an ordering catch. draw_layers reads the position back from MOUSE_X and MOUSE_Y, so the report from draw_panels has to be stored before draw_layers runs. Inside SoftwareRenderPort::draw_panels, touch_at runs before anything is stored, so it has to use report.position and fall back to the raw variables when the plane is empty and no position is reported. When there is no device or the screen is closed, both calls return an empty report. The fake render port returns empty reports. Tests should pin down that the clamped position and the angle reach the variables, and that an empty report changes nothing.